The automation server accepts any amount of work from its D-Bus clients. Calls made from inside event handlers can nest until the server's single shared stack overflows and the whole process crashes, taking every client down with it. One instance can also pile up open recordsets without limit. Calls that nest, such as MNIO and the ASCII file read and write, should be refused with a clear D-Bus error once a client nests past the configured depth or the stack has no room left. A result that would exceed an instance's recordset limit should fail the same way.

Today `InstanceObject` gates each call only with `admit()`, which checks the caller and the apartment. Nothing bounds how deep calls nest. MNIO and the ASCII file routines can raise events or yield to the message loop, and a client's handler can call straight back in. Each level runs on the one stack of the thread that made the process, so a deep or runaway chain ends in a stack overflow. Separately, `exportRecordset` registers a new `RecordsetObject` for every fresh recordset a result carries, with no cap on `recordsets_`.

For nesting I want a second gate, `admitNested()`, for calls that may nest. It first runs `admit()`. It then compares `apartment_->activeCalls` with `maxNesting` from the process config and asks the process's `StackRoom` whether there is room for another call. The two checks answer different questions. The per-apartment count is what a well-behaved client can reason about. The stack check is needed because apartments share one stack, so one client's call may sit on top of another client's nested calls and overflow even while its own count is low. Both refusals use `kTooDeep`, with messages that say which bound was hit. I also add a debug-level logging category that reports the level and the stack use, so tuning does not need a rebuild. Only MNIO and the two ASCII routines go through the new gate. Calls that cannot re-enter the loop keep plain `admit()`, so they are not refused because of depth they do not add to.

For recordsets, `exportRecordset` is called from inside `toBus` while the answer is being built. It returns a path rather than an error, so it cannot reply on its own. I give it a `recordsetRefused_` flag. When `recordsets_` already holds `maxRecordsetsPerInstance` entries, it sets the flag and returns the root path "/". MNIO clears the flag before it converts the result and the three gadgets. After all of them are converted, it answers `kTooManyRecordsets` if any export was refused. This way a half-built answer with a dangling "/" path never reaches the client. The check runs before the size check, so the client gets the more specific reason. An already exported recordset is still found by the loop at the top of `exportRecordset` before the limit is tested, so reusing one never counts against the bound.

The other refusal paths in `exportRecordset` stay as they are. A released instance or a missing apartment still yields "/" without setting the flag, because `stillLive()` handles that case separately. The limit uses `>=`, so an instance may hold exactly `maxRecordsetsPerInstance` open recordsets and the next new one is refused.

Alongside this, the server process exposes `stack()`, and `createInstance` gains its own refusals: stack room, apartments, and instances per apartment. The class factory turns those into D-Bus errors. The new error names go next to the existing ones under the common prefix. `maxNesting` and `maxRecordsetsPerInstance` must exist in the server config with sensible defaults, and that still needs a look.

Tests should pin down four behaviours. A handler that calls MNIO recursively gets `kTooDeep` at exactly `maxNesting` active calls, and the apartment keeps working afterwards. An MNIO whose result needs one recordset past the limit gets `kTooManyRecordsets` and no half-built answer. Closing a recordset lets the next one through. Returning an already exported recordset does not trip the limit. If the stack room can be shrunk in a test, the shared-stack refusal should be checked too.